Creating the number glyphs for a font is too slow. The first time any number is drawn in a font, every pair of the fourteen number characters is shaped in one long text, and then each character is shaped alone. Most readouts only ever show plain decimals, so this work on exponent and sign pairs is usually wasted, and it lands on the first paint. Each font should do only the learning its numbers actually need, when they need it. Numbers must still be placed exactly where the shaper would put them, and fonts the shaper treats differently must still fall back to shaping.

Today the NumberGlyphs constructor does all the work. It checks that the font has no underline, overline, strike-out or extra letter or word spacing. It then calls learnFrom on everyPair(), which is each of the fourteen characters followed by each of the fourteen, and after that on each character alone, to learn how far it reaches and leans when it ends a number. The whole cost is paid when numberGlyphsOf first builds the object. More than a third of it goes on pairs that involve '+', '-' and 'e', which ordinary decimal readouts never use.

I want the constructor to keep only the font and the cheap usability check, so usable_ comes from the font's flags alone. Learning moves into place(). The first time a decimal pair is needed, all decimal pairs are learned together from one text in which each pair of the first eleven characters stands side by side once. That text is built from the Lyndon words of length one and two, with the first character closing it, so it is much shorter than every pair written out in full. Any other pair, and each character's reach as the last one, is shaped alone the first time it comes up. This keeps the common case's pairs to a single shaping and leaves the rarer pairs to pay for themselves. Because learnFrom now reads font_, it no longer takes a font argument.

The catch is that place() now changes the object. It loses its const, and numberGlyphsOf must hand out a mutable reference. The cache is kept per thread, so this needs no locking. If a later shaping gives a different face, glyph or distance, or more or fewer glyphs than characters, usable_ turns false. From then on that font's numbers are shaped, even though earlier numbers were placed from glyphs. That is fine, because the earlier ones agreed with the shaper at the time. The class comment has to describe this on-demand learning instead of the single text.

In the existing test, the glyphs reference must become non-const. The test should still require that every number, in every font spec, is placed where the shaper places it. It matters most that numbers with exponents and signs are checked after decimal ones, so that learning pairs one at a time is exercised against the pairs learned together.